Reading a number from text turns a magnitude too large for a double into 0 instead of failing. A string such as "1e400" or "-1e400", passed where a number is expected, silently becomes zero, so a wildly wrong value goes through unnoticed. A number too large to hold should be rejected, and a string-typed COM argument should report an overflow rather than a type mismatch. Texts that are merely too small, like "1e-400", should still read as 0, and malformed text should still be reported as not a number.

Today ParseNumber checks the shape of the text itself, takes a fast path for plain integers, and otherwise hands the unsigned part to std::from_chars. When from_chars reports result_out_of_range, the code picks 0.0 or HUGE_VAL by testing whether the absolute value of `value` is below 1.0. The comment assumes that a too-large input leaves something infinite in `value`, and that every target's range check will then reject it.

That assumption is wrong. from_chars does not write the output when the result is out of range, so `value` keeps the 0 it was given. The test therefore always picks the underflow side, and "1e400" reads as 0 with a successful return. The only way to know which side was missed is to look at the text.

So I want a small helper, DecimalOrder, that gives the power of ten of the first significant digit. If there are integer digits, skipping leading zeros, it is their count minus one. Otherwise, after the point, each leading zero and the first nonzero digit each subtract one, so "0.05" gives -2 and ".5" gives -1. The exponent is then added. Only the sign matters. An order of zero or more means the magnitude is at least 1, so an out-of-range result must be too large. A negative order means it is below 1, so the result must be too small. The exponent's digits can run arbitrarily long, so I clamp it at a large limit instead of letting it grow without bound. Digit counts are bounded by the text length, so the sum keeps its sign. The shape has already been validated, so the helper can assume a well-formed unsigned decimal.

Returning HUGE_VAL and relying on later range checks would also leave the caller unable to tell "too large" from "garbage". The COM conversion in NumberOf would keep answering DISP_E_TYPEMISMATCH for a perfectly numeric string. I'd rather make the result three-valued, with an enum class NumberParse of Ok, NotANumber and OutOfRange, and document it in the header. The VT_BSTR case can then map OutOfRange to DISP_E_OVERFLOW and NotANumber to DISP_E_TYPEMISMATCH. Switching from bool to an enum class means every existing `if (ParseNumber(...))` stops compiling. That is useful, because it forces me to visit each caller, but each one still needs a look to decide how it should treat OutOfRange.

Some edge cases need care. The sign is stripped before the unsigned part is examined, so "-1e400" is rejected just like "1e400". "-1e-400" keeps the negation applied to 0.0 and comes out as a negative zero. A zero mantissa with a huge exponent, such as "0e999", should not be out of range for from_chars at all, so the helper is never asked about it. The integer fast path is unchanged. Integer-form texts that take the double path still go through from_chars and, like any double, could only be out of range if they are absurdly long. Other errors from from_chars remain NotANumber.

Tests should pin down several things. "1e400", "-1e400" and "0.05e310" must return OutOfRange. "1e-400", "99e-330" and "0.0001e-320" must return Ok with a real of 0, with the sign kept for negative input. Values near the ends of the range that do fit must parse normally. Empty, blank and malformed texts like "1e", "inf" or "0x10" must stay NotANumber. Through the COM path, a BSTR of "1e400" should yield DISP_E_OVERFLOW, while "abc" should still yield DISP_E_TYPEMISMATCH.